The game's About, Paytable and Player/Options menu items do nothing today. The gamble controls do nothing either: double-up, bet red, bet black, the four suit bets and cancel bet. Players need these menus to open their windows and the gamble buttons to respond, so the game can be used in full.

Right now the Valdoran class wires only the exit menu, the coins, fast money and payline/play controls. The mnuabout, mnuptble and mnuplayer menu items and the gamble buttons have no handlers. I'm adding menu handlers aboutMenu, paytableMenu and optionsMenu, plus gamble handlers doubleupClick, betredClick, betblackClick, suitbetClick(k) and cancelbetClick. They are wired in wireHandlers. The suit bet index is captured per button, k from 1 to 4.

The open windows need an owner. I'm giving Valdoran a unique_ptr for each kind and forward-declaring AboutWindow, PaytableWindow and OptionsWindow in the header, so it doesn't pull in their headers. Because of that, the defaulted destructor moves out of the constructor's file into menus.cpp, where those types are complete.

The lifetime question is subtle. A window that closes itself from one of its own handlers can't be destroyed there. So I keep a closed window alive and release it only when the next window of that kind opens. The accessors return the raw pointer, or null once released.

Tests should open each window from its menu and drive the gamble buttons. Game::type helps with typing into the options text boxes.